Loading the cached car and track lists is wasteful and fragile. The loader first asks the cache table for its largest stored position, then reads positions one at a time from 0 up to that number. That makes one lookup per position. A sparse table, or one with a very large stored position, costs as many lookups as the number is high, not as many as there are rows. I want each list read in a single pass over its rows in position order. Positions that are negative or repeated should be ignored. Each item's index should be its place in the resulting list.

Today TFolderList::ReadFromDB calls GetMaxIdx on the table. It loops a 64-bit counter from 0 to that value and calls Item::CreateFromDB for each position. That in turn calls GetCar or GetTrack, which fill out-parameters and return false when no row exists there. Missing positions are skipped and the rest are appended with this->Count() as their index. The cost therefore scales with the largest position, not with the row count. Rows stored at negative positions are never read.

I'd rather have the tables hand back all their rows at once, ordered by position. ICarsTable gets ReadCars and ITracksTable gets ReadTracks, each returning a vector of TCacheRow with an Index and a QStringList of texts. GetMaxIdx and the per-row getters go away. Keeping the getters and adding a bulk read beside them would leave two code paths to maintain. The point-lookup interface also invites the same loop again.

The items then build from a row instead of from a table. TCar::CreateFromRow and TTrack::CreateFromRow take a row and read the texts by column order: name, year, folder, id for cars and name, folder, id for tracks. They use QStringList::value so that a short list yields empty strings. ReadRows is a static forwarder so the template can stay generic. ReadFromDB keeps a previous-index marker starting at -1 and skips any row whose Index is not above it. That drops negative positions and second rows for one position, assuming the rows arrive sorted. Each kept item gets Count() as its index. The real database tables need the same interface change, and their query probably has to order by position, which I still need to check.

In the test fake, TFakeTable loses MaxIdx and Read and gains ReadAll, which walks its std::map and so comes out in key order. Because that map cannot hold two rows at one position, the duplicate case can only be tested against a table that returns unsorted or repeated rows. Tests should pin down four cases. An empty table gives an empty list. Gaps in positions are closed up. A negative position is ignored. Texts cut to column width come back intact.